There is no way to get a PDF of law text today. Users want to save what the browser pane shows as a PDF. That covers an article (whole), a paragraph or a part, with the law's title. They also want a whole law as a PDF. They want this from the viewer's File menu and from the command line (`lexctl pdf NOTATION|CODE -o FILE.pdf`), so that both give the same text the browser shows.

Right now `cmdShow` in lexctl builds the pane's text inline. It indexes the tree's nodes by key and walks `parentKey` up to a chain of `NodeRef`s, then passes that chain to `nodeContextText`. With `--article`, if the key is an article key, it gathers the children's texts and runs them through `wholeArticleText`. A new pdf command and the browser's PDF save need that same text. Copying the loop a third time would let the three drift apart. So I'm moving it into the viewer's text helpers as `nodeShownText(tree, key, wholeArticle)`. It returns `std::nullopt` when the key isn't in the tree, which keeps `cmdShow`'s existing error message and exit code. While I'm there, it also appends a part's text when `tree.parts` has the key, after a blank line, because the pane shows a part whole. That means `show` on a part key will now include the part text too, and that seems right.

The header needs only a forward declaration of `LawTree` plus the `<optional>` it depends on. I also add `QHash` to the source file, where `nodeShownText` is defined. Tests should check that `lexctl pdf MP415` reads back through pdftotext starting with 民法 and including paragraph 2. A whole law by its name should work, a missing -o should exit 2, and an unknown article should exit 1.